Restoring a generation today overwrites the listed file, and every newer generation, with no way back. If the user picks the wrong generation, or regrets the restore, the content that was replaced is gone. Before a restore writes anything, it should keep a whole copy of each file it is about to overwrite, with its date, in a safety folder. If any of those copies cannot be kept, the restore should change nothing and tell the user why. The user also needs a way to bring back one chosen kept state over the listed file alone.

Right now RestoreGeneration copies generation n over the listed file and then over each newer generation. The copies stop at the first failure, so an untouched generation keeps its content. The RestoreResult codes run from Restored down to Failed at -12. Each code describes a failure to write the target and whether anything changed. Nothing keeps the content that gets overwritten, so a successful restore is irreversible. That is the real gap. The copy order only limits damage when something fails; it does nothing for a restore that succeeds.

My plan is to keep every file that is about to be overwritten, and to do all of that before touching any target. Then a failure to keep a copy still means "nothing changed", which matches the rest of the codes. Keeping copies one by one, in step with the overwrites, would be simpler. But it would leave a half-restored state whenever the safety step fails midway.

Each kept copy is first written under a temporary name inside the safety folder and then renamed over the older kept copy, so a kept copy is never half-written. A file that does not exist is skipped, since there is nothing to lose. A folder sitting at the file's name is also skipped, because the restore itself already refuses that case. A kept copy left read-only by an earlier restore has to have its attribute cleared first, or the rename fails. A file blocking the spot where the safety folder should go has to surface as an error, not be ignored.

Path length needs its own check. The kept copy's name, or the folder's name, can exceed what the system accepts even when the original path was fine. I count characters the way the system counts them for an ANSI path, and I check every copy before writing any of them.

This adds two results. NoSafetyCopy covers a copy that could not be kept for some unspecific reason. SafetyPathTooLong covers the name problem. Other causes map onto existing codes: a locked file is NotRestored if it is the listed file and GenerationInUse otherwise, and the disk-full and rights cases map to DiskFull and NoRights whichever file it is.

I add CopyAside as a separate virtual on FileReplacer. Tests can then make the safety copy fail without affecting the restore's own Copy. The test replacer gets an asideError for exactly that.

I also expose RestoreState. It restores one kept state over the listed file only, after a single question naming its time. It first copies the state beside the file, so a state on another drive, or one from inside the safety folder (which the restore is about to rewrite), arrives whole before anything is replaced. ReportRestoreFailure is pulled out so the state-restore path can report failures the same way. It says nothing for a refusal the user chose or for a restore that went through.

The tests should cover a few things. For each generation n, the safety folder should hold exactly the files that were overwritten, with their original content and dates, and should replace a read-only copy left by an earlier restore. A failing CopyAside, a held file, or a file blocking the folder should leave everything unchanged and report the right message. No temporary files should be left beside the file, in the backup folder, or among the kept copies.